The HTTP request time-out is fixed at 60 seconds, and the operator has no way to change it. A deployment that talks to a slow or stalled service cannot shorten or lengthen that wait. Our daemon fault test also has to sit through the whole minute, and give it a 100-second window, just to see one request time out. The wanted outcome is that the operator sets the time-out in whole seconds through the TLE_HTTP_REQUEST_TIMEOUT environment variable, and every HTTP session uses it. A missing value means the default. A malformed or out-of-range value is refused with a clear message that names the variable and quotes the bad text.

Today every HttpSession gets the fixed HTTP_REQUEST_TIMEOUT of 60 seconds. The existing RequestTimeOutIsATransportFailure test depends on that limit against a fake reply delayed 5 s. The daemon fault test McsGarbageStallsAndErrorsThenTheCampaignFinishes waits up to 100 s and asserts at least 50 s have passed, because nothing can shorten the wait. I want one function, http_request_timeout_setting, that reads TLE_HTTP_REQUEST_TIMEOUT and returns a std::chrono::seconds value. Every session takes its time-out from it, so no caller can forget. I prefer this to a per-call option, which each call site would then have to thread through.

Parsing is deliberately strict. Only ASCII digits are accepted, from 1 to 3600, and leading zeros are fine, so "0090" means 90. Unset or empty gives the default. I reject "0", "3601", signs like "-5" and "+5", suffixes like "5s", whitespace as in " 5", fractions like "1.5", letters, and overlong numbers like "99999". A lenient converter such as stoll would silently take " 5" or "+5", and I don't want a typo read as something else. Every refusal throws std::invalid_argument with one exact text: TLE_HTTP_REQUEST_TIMEOUT must be a whole number of seconds from 1 to 3600, not "<value>".

The unit test should pin down the unset and empty cases, the good values, and each bad value with its exact message. A second test sets the variable to 1 against the 5 s fake. It checks that the request throws HttpTransportError after at least 900 ms and under 3 s, which shows the setting really reaches a fresh session. The daemon fault fixture gets an optional request_timeout_ that is passed into the child's environment. The MCS stall test then sets it to "3", waits at most 40 s and expects at least 3 s to have passed.